The INI tests and the nearby startup, file-new and settings code do not match the formatting the project's formatter now produces. Running the formatter over them rewraps many lines, so every real edit to these files comes with unrelated layout noise, and reviewers cannot easily see what actually changed. I want these files brought into line with the current formatting rules: long argument lists and test tables rewrapped to the wider line limit, short bodies kept on one line, and multi-statement one-liners expanded. No test case, value or behaviour should change.

The test file holds parameterised tables for the INI reader and writer. These are the GetCase rows for IniGet and the SetCase rows for IniSet. It also has a temp-directory fixture and a concurrency test, WritersAtOnceLoseNoKey. All of it was wrapped for a narrower line width. The temp path in SetUp is split over three lines, and the GetCase list starts on a fresh line under ::testing::Values. The SetCase rows break their arguments early. The two failure counters in the writer threads sit on their own lines under their if conditions. The formatter now allows longer lines and short single-statement ifs on one line, so it wants every one of these rewrapped.

The same drift shows up in the sibling files. The startup tests have a one-line Start() body spread over three lines, and a lambda entry and a pair list that now fit on fewer lines. The file-new table sits inside an INSTANTIATE_TEST_SUITE_P call that should align to its opening parenthesis. The settings code has a Key overload with a one-statement body and two for loops with single statements. It also has WriteSections, where each if packs two statements into braces on one line. The rules expand those into proper blocks instead of keeping them on one line. This is a single formatting pass across these files, not a change of logic, so I handle them together. A partial pass would leave the formatter still wanting to touch them.

I let the formatter decide the layout rather than hand-tuning each table. Hand-aligning one GetCase per line would read more clearly. But the next run of the tool would undo it, and that is exactly the noise I am trying to remove. The cost is that bin-packing puts the NoEquals case and the empty-text case on one line. The two comments that group the cases still sit above their groups, so the grouping stays readable. Where I think a table reads poorly after wrapping, the right fix is a formatter setting or an off/on guard, not a manual layout that the tool fights.

The main thing to watch is that no literal moves across a boundary that matters. Adjacent string literals such as the two halves of the WriteIni text in CurrentSettingsFileIsReadAndRoundingIsReset must still concatenate into the same string. Escape sequences like \r\n and the BOM bytes must come through untouched. Each SetCase keeps its six fields in order, including the name that the name generator lambda returns through info.param.name. Each GetCase keeps its five fields in order. If an argument slipped between fields during rewrapping, the build would probably still compile, since the SetCase fields are all strings. The test would then fail or, worse, pass for the wrong reason.

In the settings code, expanding the WriteSections blocks must keep each any = true inside its own if. IsSingleSection must keep the same three comparisons joined by ||. The WriteIni overloads only change how their parameter lists wrap, and their bodies stay identical.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and runs with the same parameterised instances and the same generated names as before, and that they all pass. The other check is that a fresh formatter run over these files leaves them unchanged afterwards.